The header comment on dgamma misdescribes how negative arguments are reflected. It gives the formula as -pi / (sin(pi r) (-x) Gamma(-x)), with r the fraction of -x. That drops the alternating sign that depends on the whole part of -x, so anyone checking the code against the comment gets the sign wrong on half the negative intervals. The comment should state the reflection correctly. Separately, the table of exact factorials 0! through 22! takes one line per entry and should be laid out more compactly.

The comment above dgamma says x <= 0 is reflected as -pi / (sin(pi r) (-x) Gamma(-x)), where r is the fraction of -x. The (-x) Gamma(-x) part is just Gamma(1 - x), which is fine, but the sign is not. Write -x = k + r. Then sin(pi x) = -(-1)^k sin(pi r), and the reflection identity Gamma(x) Gamma(1 - x) = pi / sin(pi x) gives Gamma(x) = -pi / ((-1)^k sin(pi r) Gamma(1 - x)). The stated formula only holds for even k. I will rewrite the comment in that form, define both k and r as the whole part and fraction of -x, and keep the rest of the method description as it is.

I still need to check that the reflection branch in dgamma actually applies the parity of the whole part. If it does, only the comment was wrong. If it doesn't, the function returns the wrong sign on odd intervals, which is a separate fix. The point x = 0 and the exact negative integers, where r is zero, stay poles, and the comment change does not touch them.

The factorial table holds 23 values from 1.0 to 1124000727777607680000.0, and the comment says each is exactly representable. I am only re-flowing it onto a few lines in a grid. The size stays 23 and I will keep every literal unchanged digit for digit, since any typo would silently change an integer Gamma value.

For tests, I want one check that Gamma(n + 1) equals factorial[n] exactly for n from 0 to 22. I also want sign checks at points like -0.5 (negative), -1.5 (positive) and -2.5 (negative), so the parity behaviour is pinned down against the corrected comment.